The small radio dialogs (tuning step, mode/filter, RTTY, memory bank, memory command, ICOM options, SW step, frequency offset, memory clear, scan resume) give their controls object names built from bare numbers such as 1160, 1145 or 1284. Tests and other code find controls by those names, so each number is repeated in several places and only means something to someone who remembers the old resource layout. I want every control id in these dialogs to have a named, shared definition. Code and tests should then refer to controls by meaning, and a renumbering only has to happen in one place.

Today every dialog in this file passes bare integers into its helpers. Examples are Id(1160) for the tuning-step list, AddRadioGroup with 1145 for the mode buttons and 1154 for the filter buttons, and MakeEdit with 1192 and 1193 for the memory-clear range. The RTTY box lambda receives 1284, 1287, 1290, 1292 and 1294. The resume dialog computes its radio ids as 1242 + i. Those numbers become object names, and the tests look controls up through names built the same way, with Ctl<T>(dialog, id). So the same literal is written down in the dialog and again in the test, and nothing ties the two together.

The problem is not a wrong value. It is that the values are unnamed and duplicated. When a number in a test drifts from the one in the dialog, the only symptom is a null lookup. A reader also cannot tell what 1329 is without reading the surrounding code. The ICOM settings dialog and the input dialog have the same pattern, and they get their own id headers, with test lookups like IDC_INPUT_EDIT and IDC_ICS_NAME_LABEL. I want the small dialogs to follow that pattern with a header of their own, small_dialogs_ids.h. Both this file and the dialog tests include that header.

I considered keeping per-dialog constexpr values local to this file, but the tests need the same values, so a shared header is the right home. I also considered an enum. Plain named constants match the sibling headers and keep the existing int-taking helpers (Id, MakeEdit, MakeCombo, AddRadioGroup) unchanged, so none of their signatures move.

The edge cases are the groups where ids are derived from a base. AddRadioGroup takes only the first id, and the resume loop adds i to IDC_RESUME_MODE1. The header therefore has to keep consecutive runs where the code relies on arithmetic: the seven mode buttons after IDC_MODE_USB, the three filter buttons after IDC_FILTER_NORMAL, the five banks after IDC_MEMBANK_FIRST, the two memory commands, the two buttons in each ICOM option group, and the RTTY groups. The names say which control is the base, for example _FIRST, MODE1 or the first choice. Each new constant must equal the old literal, so that object names and anything that reads them stay identical. Only the spelling in the source changes. The OK and Cancel buttons already have IDOK and IDCANCEL, which the tests now use in place of 1 and 2.

While touching these calls I let a few long lines reflow, for example the filter group and the memory bank group. This changes formatting only, not behaviour. Beyond this file, the dialog tests need to switch from literal ids to the named constants. The ICOM settings dialog, with its filter code and label arrays, gets the same treatment in its own header. Other places that use these literal ids, if any exist, still need a look.

For tests, the existing lookups already pin the behaviour down. Each dialog test that finds a control by id and then drives it, such as the tuning-step list starting unselected or OK/Cancel results, should keep passing with the named constants. That shows the dialogs and the tests agree on the values. A test that walks a derived group and expects base + i to resolve would also guard the consecutive-run assumption.